The table computation has only one way to run: polylines between the segment centres and straight lines along Z. A fitted computation that uses every value of the run and holds the frame's edges should become the default. The classic result must still be available, unchanged bit for bit, so operators can choose between the two and compare them.

Today Calculate checks the params with CheckTableParams, then runs extraction of the centres, BuildZ and BuildX. Nothing else can produce the tables. I want a method argument on Calculate, defaulting to the fitted computation. When it asks for fitted, Calculate hands the state and params to BuildFittedTables and returns. Otherwise the existing passes run untouched, so "Classic computation" stays exactly as before. The param check stays first in both paths, so RZ = 0 or XE = 0 is still refused either way, with nothing touched. I'm adding a default argument rather than a second entry point so existing callers keep compiling, though they silently switch to fitted, and each one probably deserves a look.

Reports and the archive need a name for the method, so TableMethodName returns "fitted" or "classic". The calibration page gets a checkbox to pick the method, and the benchmark times both. Tests should confirm that classic output is identical to the old result, and that the fitted default passes the closed-loop check.